The data-set guards for showing a row and for keeping bound controls quiet are defined among the controls, yet non-control code also relies on them. They should be available from the data-set layer so every user reaches them the same way.

Today the find dialog's findRow walks the rows from a starting point, wrapping around. For each row it builds a DisplayRow guard from the controls' guard header, then checks the current column's field text, ignoring case. Other places use the same guards: the grid model, the delegate, painting, lookup binding, selection and the journal forms. That makes code outside the controls, such as the journal units and grid events, depend on a controls header for what is really a data-set concern. I want the guards to sit under db, next to DataSet. That way each caller includes only db/DataSet.h, which this file already pulls in, and names db::DisplayRowScope or db::ControlsDisabled.

The guard's behaviour is unchanged: it positions the data set on the row for the scope and restores it afterwards. The loop logic and comparison stay as they are. Every user of the old header has to change in the same step, tests included. The same step also folds LookupBinding::sameKey into a shared value comparison. Tests should still show that the find moves the display row and puts it back, and that painting sees the right row.